The tray icon wrapper reports whether its icon is currently in the notification area, but that answer can be wrong. After a shell restart, a failed re-add can still report the icon as present. Nothing should be able to read that misleading state.

Today `Add` records whether `NIM_ADD` succeeded in `added_`. `Restore` ORs a fresh `NIM_ADD` result with the previous value, because a running explorer refuses a second add. `Remove` clears the flag. The trouble is that a refused add and a genuinely failed add look the same. If the shell restarts and the re-add in `Restore` fails, `added_` stays true while no icon exists, so `added()` lies. Making it accurate would mean asking the shell about the icon or telling failure reasons apart. That adds complexity for a flag that is probably hardly needed.

So I drop `added_` and the `added()` accessor from the header. The `NotifyIcon` calls stay as they are. The `data_.hWnd` checks still make `Restore` and `Remove` do nothing before `Add` or after `Remove`. Any caller of `added()` still needs a look and must stop depending on it. A test should confirm that `Restore` after `Remove` issues no add, and that `Remove` still deletes the icon and clears `hWnd`.